The Windows-side tests each carry their own copy of small file helpers. The unit tests for directories and the end-to-end files-sections tests both define a private directory-existence check, and the end-to-end tests also define their own file-existence check. I want one shared helper set that both unit and end-to-end tests use, so the copies stop drifting apart.

The shared test-files header already offers a per-test temp folder, whole-file reads and writes, and fnFileExists. It has nothing for "is this path a directory". So DirsTest keeps a static fnIsDir as a class member, and the files-sections end-to-end test declares its own free fnIsDir and fnExists in an anonymous namespace. I'll add an inline fnIsDir next to fnFileExists. It calls GetFileAttributesA and returns true only when the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, so a missing path gives false and a plain file gives false too. The header comment should now say that it serves end-to-end tests as well and that it covers existence checks.

The duplicates have to go at the same time. If DirsTest's member or the e2e free function stays alongside the new inline one, calls become ambiguous or shadow it. The e2e file's fnExists calls switch to fnFileExists, and that file needs to include the support header. Behaviour is unchanged, so the existing assertions in both suites are enough to show nothing broke.